Three things are wrong when mapping an MP3 file today. Tags stacked after the audio, such as an APEv2 tag after a trailing ID3v2 tag or a Lyrics3 tag before an APEv2 tag, are read as audio, so frame headers inside a tag's picture become frames. A free-format stream cannot be told apart from a file with no MPEG audio at all. And the frame where decoding starts for a stretch is sometimes in a different synthesis phase than the whole song's decoding uses, so a few samples a second come out one step off. The frames, audio end and decoded samples should match the untagged, whole-song result.

Today `buildPositionMap` takes the audio limit as `fileLength - trailing.bytes`. Here `trailingTagsOf` only finds an ID3v1 tag and the one tag that ends right before it. If more tags stand further back, the frame walk runs into them. A trailing ID3v2 tag whose picture holds a run of frame headers then yields extra frames, and a Lyrics3 tag before an APEv2 tag is read as audio bytes. I want the limit to move back over every tag that stacks up there.

I'll add a helper, `audioLimitBefore`, that works backwards from the limit `trailingTagsOf` gives. It only starts when a tag other than ID3v1 begins at that limit, which is the case when `trailing.bytes` exceeds the ID3v1 share. At each step it reads up to `tagFooterReach` bytes before the current limit and asks `mp3::tagEndingAt` for the length of a tag ending there. It passes `followedByTag` as true, because every tag found this way has a tag after it, and that is what lets a Lyrics3 tag count. The room it passes is `limit - leadingTagBytes`, so no tag can reach into the leading ID3v2 tag, and the read length is clipped to that room as well. The walk stops at the first step that finds no tag, or once the limit reaches the leading tag. I also cap it at 8 tags, more than any file carries at its end, so a file that stacks many tiny tags cannot make the search run long. A failed read returns nullopt, and the map then becomes unreadable, just as a failed head or tail read already does. The existing checks stay, now applied to the new limit: if `tagBytes >= *audioLimit` there is no audio, and otherwise the search and `FrameReader` both use it.

For free format, `parseFrameHeader` rejects bit-rate index 0, so `locateAudio` fails and the file looks empty. When no layout is found, I'll set `map->freeFormat` from `mp3::holdsFreeFormatStream(*searched)`, over the same bytes that were searched. `PositionMap` probably needs that field declared, and whoever cuts such a file must not treat it like random bytes to be taken by its bytes; that still needs a look.

The phase in `decodingStartFor` currently comes from a window of 16 blocks of 32 samples, as `16 / gcd(16, samplesPerFrame / 32)`. That gives 4 frames for 1152-sample frames and 8 for 576-sample ones. The decoder's rounding, though, turns with each granule of each channel and comes back after 4 of them. So MPEG 1 stereo layer III repeats every frame, MPEG 1 mono and MPEG 2/2.5 stereo every 2, MPEG 2/2.5 mono every 4, and layers I and II every 4. The old count ignores channels, so for MPEG 2/2.5 layer III it gives 8 frames where the true phase repeats every 2 or 4. I'll move the rule into `mp3::synthesisPhaseFrames(firstFrame)`, where the header fields are at hand, and keep rounding the warm-up frame down to a multiple of it. That drops this file's only use of `<numeric>`.

Tests should pin down the following. Files with tags after the audio (`ape_after_id3v2.mp3` against `vbr.mp3`, `ape_after_lyrics3.mp3` against `cbr_128k.mp3`) must give the same frame count, offsets and `audioEnd` as the untagged files. `free_format.mp3` must map no frames but carry `freeFormat`, while random, WAV and CBR files do not. Stretches decoded from `decodingStartFor` should match the whole-song decode sample for sample across the channel and version combinations.